When a correction to an earlier installment is refused because it would push a later, already-paid month below zero, the message says that month would be left "owing 1000 less than nothing". That wording is confusing. It should say plainly that the month's balance would go that far below zero.

laterMonthBelowZero builds the refusal text from the later month's serial number and name, plus the shortfall. The shortfall is the rounded negative of lowest.balance, with a floor of 0.01, formatted with core::textOf. Right now the opening sentence reads "would leave month %1 (%2), paid already, owing %3 less than nothing." "Owing" something "less than nothing" is a double negative. I'll rephrase it as "would take the balance of month %1 (%2), paid already, %3 below zero." The same three arguments fill it in the same order. The follow-up sentences ("Net Balance should be at least…", "At most … can be received", "Nothing can be received") stay as they are and are still appended after the trailing space.

Only the wording changes. The logic, the amounts and the refusal title do not. The tests compare the full message text exactly, so their expected strings must change too. That covers the installments tests (including the monthTwoShort template used in the data-driven refusal rows) and the installment window test. Those tests should pin the new text exactly, with both the "At most 2000" ending and the "Nothing can be received" ending.